Routes with several stops can only be visited in the order the user gives. With one-way warp points, that order is often far from the cheapest. Users want a way to ask for the stops to be visited in the cheapest order, separately for each direction. They also want to be told when the order found is not proven to be the best.

Right now a RouteRequest carries its stops, the mode, avoid and bothWays, and RunDirection travels the stops exactly as given. The way back simply uses the reversed list. A RouteDirection records its stops "in the order travelled", but it has no way to say the order was chosen, or how sure we are of it. I'll add a bestOrder flag to the request. When it is set and there are at least two stops, each direction calls BestStopOrder on its own, because reversing the outbound order is wrong when the warp points are one-way.

The ordering may come from a heuristic, so the direction needs an orderNotProvenBest flag. The report header can then add a note, and the CLI can complain. If no order is found, we fall back to the given stops. The CLI's --via becomes repeatable, with a --best-order flag. Tests should check that each direction is ordered on its own, that the fallback keeps the input order, and that the unproven note appears only when it should.